Each staff spaces its notes on its own, so the chord-ops setup page's item editor ignores the note spacing the rest of the program uses. Every staff in the program, the item editor included, should share one program-wide note spacing so they lay out notes alike.

ChordOpsContext gives the chord-ops setup page everything it reaches out for: setup, item tables, MIDI out, the held accidental keys, strings and prompts. It has nothing for spacing. TSheet now takes a NoteSpacing beside the key state, and ChordEditModel and TChordEdit now need one in their constructors. So when TChordOps::EditItem builds its TChordEdit, it has no spacing to hand over. The program state now owns one NoteSpacing for every staff. I'll add a NoteSpacing& Spacing reference next to Keys, in that order, and include music/staff/Sheet.h for the type. The page could own a spacing of its own, but then its editor's staff would drift from the other windows, which defeats the point.

Because Spacing is a reference inside an aggregate, every brace-initialisation of ChordOpsContext must pass it in that position. That means the page's test fixture and the real construction site, which probably passes the program state's Spacing. A test should check that the editor builds and lays out its pictures with a spacing it is given.